The startup and clock-tick benchmarks build the main window with the standard content, and its map pane may fetch map tiles from the network. That makes the measurements depend on internet access and on remote latency. The benchmarks should build the same window but must never wait on the internet, so that the timings stay repeatable offline.

Right now BM_StartupToFirstPaint and BM_ClockTickRepaintDuringSession build MainWindow with WindowContent::standard() and no arguments. The application's main now passes the runtime's map workspace services into WindowContent::standard, and the shell test helpers gain their own offline map services. So standard() is probably changing to take MapWorkspaceServices, and the benchmarks have to supply some. If they used real tile templates, the map pane could issue real tile requests during the first-paint measurement, and both timing and success would then hang on the network.

I will add a small local helper in the benchmark file. It builds a MapWorkspaceServices whose three tileTemplates all point at a loopback port where nothing listens, so a request fails fast instead of reaching out. I am copying the shelltest offlineMapServices rather than linking the shell test support into the benchmark target, which keeps the benchmark's dependencies as they are. Nothing else in the benchmarks changes. Whether both benchmarks still compile and reach the first paint with the new argument still needs a check, as does whether a refused loopback connection adds any noticeable retry cost inside the timed loop.